After an undo, the status bar's caret-line pane shows the wrong place. Undo first changes the text and only then puts the caret where the undone edit was, so the pane keeps the caret position from before the undo. This happens both with the Edit menu's Undo and with the keyboard shortcut. Once an undo (or a keyboard redo) finishes, the pane should show the line where the caret actually ended up, so users can trust it.

`StatusUpdater` refreshes the panes from `updateStatusBar`, which runs on `textChanged`. During an undo, `QPlainTextEdit` emits `textChanged` while it restores the text and moves the caret afterwards. The caret-line pane is therefore written with the old caret position. In the test case the caret is moved to the start before undoing, so the pane reports the start even though the caret goes back to the end, where the "x" was typed. The obvious fix is to follow `cursorPositionChanged`, but that would break `movingTheCaretChangesNothing`, which requires a plain caret move to leave the pane alone. Instead, I want the editor to emit a signal only after an undo has placed the caret. `StatusUpdater` can connect to that signal and rewrite just the caret-line pane from `caretLineIndex()`.

Undo can arrive by two routes, and both need the signal. The menu goes through `sendEditCommand(EditCommand::Undo)`, so I emit after `undo()` there. The keyboard goes through `QPlainTextEdit`'s own key handling, so I override `keyPressEvent`. Before passing the event on, I note whether it matches `QKeySequence::Undo` or `QKeySequence::Redo`, and I emit once the base handler returns. Redo from the menu probably needs a look too. The test is data-driven over the menu and keyboard routes. It checks that the "x" really is gone, that the pane equals `caretLineIndex()`, and it pins the exact index the caret lands on.